A table can carry a trigger owned by another schema, and that trigger may share its name with one of the table's own. For example, CRM can own an ORDERS_TOTALS trigger on SHOP.ORDERS alongside SHOP's own ORDERS_TOTALS. The table's page should list both as separate entries. Each should keep its own owner, timing, event, validity and description, and each needs its own anchor so links land on the right one. Coverage should count both. A foreign trigger must not be merged into, or replace, the local one.

The trigger test builds its model from a fixture of dba_triggers rows. For SHOP.ORDERS the test expects ORDERS_AUDIT, ORDERS_BI and the compound, invalid ORDERS_TOTALS, and for the view it expects OPEN_ORDERS_IOU. The only foreign trigger in the fixture today is CRM.ORDERS_BI, and it sits on CRM.ORDERS, so nothing checks what happens when another schema's trigger shares a name with one on the same table. Anchors are built from the table's anchor plus the trigger name. Two same-named triggers on one table would probably end up with the same anchor, or one would be treated as the other.

I want to add a fixture row for CRM.ORDERS_TOTALS, AFTER EACH ROW on DELETE, on table SHOP.ORDERS. It has no WHEN clause and no doc comment, and its action is a CALL to crm.count_deleted rather than a PL/SQL block. Its description column is the CREATE header text. That exercises a plainer trigger next to the compound one and checks that a CALL action loads without trouble.

In the listing, the test's formatting prefixes the owner only when it is not SHOP. Local names then read exactly as before, and the foreign one shows as CRM.ORDERS_TOTALS, which makes it plain which entry is which. I expect the CRM trigger to sort just before SHOP's ORDERS_TOTALS. The first of the two keeps the plain anchor orcl.shop.orders.orders_totals and the second gets orcl.shop.orders.orders_totals~2. That suffix scheme is probably what the model's anchor deduplication produces, but I still need to check that it disambiguates per table and in listing order, and not by owner. Rather than inventing an owner-qualified anchor, I keep the existing format and let the collision rule decide, so existing links to unique triggers don't move. SHOP's ORDERS_TOTALS keeps its invalid flag and its description. CRM's one is valid with empty when, description and invalid fields.

Coverage should now see five trigger objects, up from four, with still three described, because the CRM trigger has no comment. The invalid report's third entry has to stay ORCL.SHOP.ORDERS.ORDERS_TOTALS. That entry is the SHOP one, and the check confirms the CRM trigger's full name doesn't replace it.

The test therefore pins down a few things. Both same-named triggers are listed on the table's page and the foreign one carries its owner. Anchors are distinct, with the second one suffixed. Each trigger keeps its own attributes, and the coverage count treats them as two objects. The later assertions on the first trigger's body and on the usage links are unaffected, since ORDERS_AUDIT still comes first.